When I start a new time registration from the time list, the order dropdown offers every order, including ones that are already finished, invoiced, balanced or paid in cash. It is easy to log hours against a closed order by mistake. A new registration should only offer orders that are still being worked on. Editing an existing registration must still show whatever order it already has.

Right now the record form fills the orderid choice box in loadChoices from PickItems over dm_.OrderQS(), using only ordernumber. That list ignores order status, so a new row offers every order the dataset holds. In startNew the form sets timetype to hourly work, optionally sets the locked person, then loads the binder. It never narrows the order list. I want a helper that queries orders whose status is not Ferdig, Faktura, Balanse or Kontant, ordered by ordernumber, with an empty first entry. If the query fails it falls back to the full PickItems list, so the box is never left empty. loadChoices uses the helper only when the dataset is in Insert state, and startNew sets the items before binder().load(). Existing rows keep the full list so an old registration still displays its closed order.

The test inserts one order that is "Ikke startet", one at "Faktura" and one "Ferdig". It opens a new row from the list and expects the order box to hold exactly the empty item plus 8001. That pins down both the filter and the blank first entry.